The seeded database's computers have no identity. Sign-in now refuses a signed-out computer unless the request carries the identity that computer registered with, so the seeded sign-ins cannot succeed. Seeded computers need identities, and the sign-in list must give each one.

Today Seed fills each ClsClient with a name, buildVersion and databaseVersion and inserts it, leaving identity empty. For accounts that get no stored session, it writes the username and client id to the signIns stream. The server now refuses a sign-in that lacks the identity header, that names a different identity, or that names a row whose identity is empty. So every seeded sign-in would be refused. I set client.identity before InsertRow and append it as a third field on each signIns line.

I make the identity deterministic from i with Format("SEEDIDENTITY%08ld", i) rather than random. Reruns then give the same data, and each seeded computer stays distinct. For i up to eight digits this comes to twenty uppercase letters and digits, which matches the identities the tests use. I should check that i's type suits %ld. Whatever reads the sign-ins file still needs a look, since it must now parse and send the third field. A run over the seeded data should pin down that a listed sign-in succeeds with its identity.